Double-clicking a search result points the player strip at the song site's address without checking who is answering there now. If the site has gone away and another user's program has taken its port, that program's page plays in the strip. The program should end instead, the same way it does when a search is refused.

Today OnResultDoubleClicked reads the current index, returns if it is below zero, and then opens the player window for the mode and points it at the site. Nothing confirms that the site's address is still served by this user. Searches are getting a per-connection check through the fetch layer. That does not help here, because the strip loads the page itself and never goes through FetchPageWithEnd's hook. The site can also vanish between the search and the double-click. So I put a direct check of whoever is listening at the site's address (JudgeSitePeer) after the index guard and before windows.Open.

On refusal I call RaiseRuntimeError with the same PeerRefusedMessage the search path uses, so both paths give the same fatal message. The verdict's uid may be absent, and the message has to handle that. A test should check two things. A listener owned by the user still gets both window calls. A listener owned by uid 47012, which needs root, makes the program exit with code 255 and "uid 47012" in the output.